Simulation parameters typed into a calculator window's simulation panel get lost. They are not kept when the window's contents are recorded and restored, so saving or reopening a calculation drops them. Clearing the window also leaves the old ones behind. Values a user types for a simulation run should be saved and restored with the rest of the window, and a cleared window should start with none.

RecordOf currently stores the window's quantities in the WindowRecord, alongside what it gathers before them. It ignores the window's SimulationParameters map, and Restore and ClearWindow never touch that map either. So a restored or cleared window keeps whatever parameters it had, or has none. I'll walk the QVariantMap from SimulationParameters and store each entry as a key/text pair in a simulation list on the record. The values are typed text, not computed numbers, so I store them with toString rather than as doubles. On restore, each text goes through BoxInCurrentMark with the typed mark. That way a value saved under one decimal mark reads correctly under the current one, the same treatment I assume box texts already get. Then I rebuild the map and call SetSimulationParameters. ClearWindow sets an empty map, which means every parameter falls back to its default.

Records made before this have an empty simulation list, so they restore to an empty map, which is the same as defaults. I need to check that WindowRecord gains the simulation member and that the save format writes and reads it. A test should cover four cases. Typed parameters survive a record-and-restore round trip. A comma-mark value comes back correctly under a point mark. Clearing empties the map. An older record without parameters restores cleanly.